The fuzz target's node class stores its decoded children list strongly. An untrusted archive can name, among a node's children, an object that encloses that node, such as the node itself or its parent. The decoded objects then hold each other in a cycle of strong references, are never freed, and the fuzzer reports them as leaks. Such an archive should fail to decode with a clear reason, so that no input can make the target keep a cycle. Acyclic trees must still decode and round-trip as they do today.

Today `FuzzNode::initWithCoder` assigns `coder.decodeObject<QVariantList>("children")` directly to `children`. The unarchiver hands back a reference to an object that is still in `initWithCoder`, because `m_decoded[index]` is filled before init runs. So a child entry that points back to an enclosing node arrives as a live object, and once it is kept strongly it closes a cycle. The `parent` field also decodes a `FuzzNode`. Whether that field is strong or weak probably needs a look, but the cycle I am guarding against here comes from children.

The coder interface is getting `objectIsBeingDecoded`, which the keyed unarchiver answers from its stack of objects that are mid-init. That is the right question to ask. In the fuzzer I decode the list into a local variable first. I only assign `children` once I have checked that nothing in it is being decoded, and if something is, I call `failWithError("a child encloses its parent")` and return false, so that nothing gets stored. I cannot check only the top-level elements, unlike the simpler check in the test's `TreeNode`. The fuzz list holds arbitrary variants, and a nested `QVariantList` or `QVariantMap` can carry the enclosing object too. So a small recursive helper walks lists and maps and asks the coder about each value through `Coder::objectFromValue`. I am assuming that returns null for non-objects, since `objectIsBeingDecoded` treats null as false.

The edge cases are a node listing itself as its own child, a grandchild that points back to the root, and a back reference buried inside a map within the list. A back reference to an object that has already finished decoding is legitimate sharing, not a cycle, and must still be accepted. The archiver-side coders return false for `objectIsBeingDecoded`, so re-encoding is unaffected. The unit test covers the tree-node case: the self-grandchild archive is refused with that message, and the acyclic tree decodes.